The flash layout tests check nested ranges only when the inner one ends before the outer one. Nothing pins down what is drawn when a ranged row sits inside two ranges that end on the same block. A case for it would keep that drawing from drifting unnoticed.

A case in the existing test "DrawsWhatTheAcceptanceRuleDecides" nests row 3 (0x10–0x2F) inside row 1 (0–0x3F) and row 5 (0x20–0x27) inside row 3. The expected drawing then closes with spare3 28–2F and a separate spare1 30–3F. That leaves one question open: what happens when the middle range reaches the end of the outer one, so that both close at 0x3F together? The drawing could wrongly emit an empty spare1 piece after 3F. It could cut spare3 short. Or it could report row 1 as lying under row 3 for the wrong span. I haven't confirmed how the current drawing code handles this, so I want a table entry to state it.

I copy the neighbouring case and change only row 3's end to 0x3F. Rows 2 and 4 stay unticked, and the two trailing numbers stay 0x40 and 0x21, because the images and the chip are the same. The expected string should end the segments with spare3 28–3F and no spare1 tail. The overlaps should read 1 under 3 10–3F, 1 under 5 20–27 and 3 under 5 20–27, so row 5 is recorded under both enclosing rows.